Drag-and-drop in the explorer reaches into other parts of the window in loose ways. It finds the icon list view by searching for a child widget by its object name. It asks a folder-tree helper to rebuild or repopulate, and quietly does nothing when that helper is missing. It calls list refreshes through optional operation slots. As a result, a missing icon view or folder tree goes unnoticed, and a folder drop can be refused for reasons the user cannot see. The drag code should talk to the window's commands directly and be handed the icon view it watches. Drop behaviour should otherwise stay the same.

Right now InternalDrags is built with only the frmVardecks window. It looks up the icon view with w.listVD->findChild<QListView*>("listVDIcons") and installs its event filter only if that lookup succeeds. If the name changes or the view is created later, drags over the icon view stop being watched, and nothing reports it. ExternalDrops has the same lookup to decide which viewports get drop targets. In both classes I want the caller to pass the icon view in, so the dependency is explicit. The owner that builds these objects already has the view, so it can hand it over.

The folder-tree side is similar. dropVardecks and dropFolder each call folderTreeOf(w) and get back a FolderTree pointer that may be null. dropVardecks only schedules a rebuild when that pointer exists. dropFolder refuses the whole drop when it is null, which gives the user a refusal with an empty message for what is really a wiring problem. The list refreshes go through callOp(w.ops.populateVardeckList, ...) and callOp(w.ops.populateVDList, ...), which probably skip silently when a slot is unset. The other modules are moving to a w.commands object with real member functions: scheduleRebuild, populateTreeWithTopic, populateVardeckList, populateVDList and the rest. I will route everything here through it. That lets me drop the explorer.h and foldertree.h includes and the null checks on the folder tree.

I considered keeping folderTreeOf and only tidying the null handling, but that leaves two ways of reaching the same behaviour. It would also keep the drag code tied to FolderTree's header. Going through w.commands matches what VardeckEditor, IconCommands and ExternalDrops now do, so the whole window uses one pattern.

Edge cases. In dropFolder the guard becomes "!moved || (!toRoot && sameText(targetTID, movedTID))". A drag whose folder has vanished, or a folder dropped on itself, is still refused with an empty message. When the target folder has disappeared from the document, the drop is still refused and a rebuild is scheduled. When the target node can no longer be found by its tag after the move, a rebuild is scheduled; otherwise populateTreeWithTopic re-inserts the moved folder and the children are sorted. In dropVardecks, a drop on the root still only clears the highlight. A target that is not a known folder still clears the highlight and now always schedules the rebuild. The constructor now dereferences iconView without a check, so callers must never pass null. I need to confirm that every place constructing InternalDrags and ExternalDrops has the icon view ready at that point.

Beyond these two files, the constructor declarations in the headers need the new QListView parameter. Every construction site has to pass the view. w.commands has to expose scheduleRebuild and populateTreeWithTopic with the argument order used here: the node, the parent item, then a bool. That order is probably taken from FolderTree's existing signature. I also need to check whether any remaining callers still use folderTreeOf or w.ops, which would decide whether those can go.

A test should build the drag objects with a real icon view. It should confirm the filter is installed on that view's viewport even when the view has no object name. It should drop a folder onto another folder and check that the moved node appears under the target, sorted. It should drop onto a stale target and check that a rebuild is requested. It should drop Vardecks onto a folder and check that both list refreshes run for the current node. Dropping a folder on itself should still change nothing.